On Windows, an installed copy of the program stores its settings under the local application data location that Qt reports. That location does not follow the user between PCs. The settings should go into the roaming profile (%APPDATA%\TavrixV20) instead, so they travel with the user. Other systems keep using ~/.config. tavrix-cli must keep finding the same folder as the window program.

Today UserConfigDir takes QStandardPaths::writableLocation(GenericConfigLocation) and appends kWindowProgram. On Linux that gives ~/.config/TavrixV20, which is right. On Windows, Qt's GenericConfigLocation probably resolves to the local AppData folder, which is not roamed, so an installed program's settings stay on one machine. I'll add a small helper in the anonymous namespace. Under Q_OS_WIN it returns qEnvironmentVariable("APPDATA"), and elsewhere it falls back to the existing QStandardPaths call. UserConfigDir then joins kWindowProgram onto that base and converts to native separators. Because the folder is always named after the window program, tavrix-cli reads the same folder no matter which program asks. I'll state that in a comment.

A possible edge case is APPDATA being unset, which would give an empty base. This is unlikely on a real Windows session, but it still needs a look.

The test should stop relying on QStandardPaths test mode. Instead it can point XDG_CONFIG_HOME and APPDATA at a temporary "user" folder. It should then check that with an unwritable project dir, GetConfigDir is the native-separator path of user/TavrixV20 and that the folder exists.